A live session decoding frames from a KISS TCP server keeps no faithful record of what it received. Frames received live should be saved as a KISS log carrying each frame's reception time. Decoding that log afterwards should then give the same records, times and output files as the live session did, byte for byte.

Today the session sinks write dump, TLM and export files. Nothing writes the received frames themselves back out as a log. With a clock set, a live frame's reception time comes either from a timestamp frame sent just before it or from the clock when its closing FEND arrived. A plain byte copy of the stream would lose the second kind and keep stray timestamp frames that do not belong to any frame. So I am adding a sink, in the file's header alongside ExportSink. It re-emits each accepted frame, KISS-escaping FEND and FESC, and puts exactly one timestamp frame in front of it: command 0x09 followed by the eight-byte big-endian millisecond time.

Each frame gets its own pair of FENDs. A FEND shared between two frames would make the reader skip the second one. The sink collects frames into a block and hands it to the OutputFile on flush, like InfluxSink. Frames without a ReceptionTime are written without a timestamp frame. A test should record a live session, decode the recording, and compare records, times and files, including payloads that contain FEND and FESC bytes.